Revocation checking of a chain trusts any genuine CRL from the issuer, even when its issuingDistributionPoint limits it to CA certificates, to attribute certificates, to some reasons or to another distribution point. So a revoked end certificate can come out as "not revoked" on the strength of a CRL that never speaks about it. Revocation should only be judged from CRLs that actually cover the certificate. Indirect CRLs and CRLs with critical extensions that are not understood should be ignored. This brings the results in line with `openssl verify -crl_check`.

At present CheckRevocation walks the issuer's CRLs from the Root, CA and additional stores. It skips only those with no key to check them against or whose signature fails X509_CRL_verify. For each genuine one it scans the entries for the certificate's serial and keeps the CRL with the latest ThisUpdate as `newest`. When nothing lists the certificate, that newest CRL becomes the `decided` one, and the certificate passes as not revoked. The CRL's scope is never consulted. A CA-only list, an onlySomeReasons list or a list for another distribution point can therefore vouch for an end certificate it cannot speak about.

I'll add a scope classifier, CrlCoverageOf, in certimpl.h. It returns None, ReasonsOnly or Complete. Outside this file, its job is to handle onlyUser/onlyCA/onlyAA, distribution point matching, indirect CRLs and unknown critical extensions such as delta CRLs. A None CRL is skipped entirely. A ReasonsOnly CRL can still prove revocation when it lists the serial, even if outdated, but it can't prove absence, so it never becomes `newest`. Only a Complete CRL may be the newest. Excluding everything that isn't Complete would throw away real proofs of revocation, and that is why there is the middle tier. The header also gets CrlScopeText, so the CRL import tool can print each CRL's limits. The test needs a scoped CA whose end certificate is missing from CRLs made before its revocation. Each scoped CRL is given alone. The CA-only, attribute-only, reasons-only, indirect, wrong-point and unknown-critical lists must not yield "not revoked". The user-only list and the matching distribution point should still be accepted.